The physical memory model checks every device read and write against which pages are currently held, refuses any access that touches an unheld page, and reports it through a hook. We want this gone: DMA into the guest range should simply behave as plain memory access whatever the allocation state, with no unallocated-access hook to configure. The tests should reflect that.

Today PhysicalMemory lets callers register a callback with SetUnallocatedAccessHook. DmaWrite and DmaRead return false when any byte of the requested range falls on a page no region holds, and they call the hook with the direction and starting address. The existing test covers three cases. A write into a held region succeeds. A write into a region that was freed fails. A read that starts inside a held page and runs past its end into freed memory also fails and gets reported. Since the hook and the refusal are leaving PhysicalMemory, this test has nothing left to exercise and would not compile, so I'm deleting it rather than rewriting it against behaviour that no longer exists.

The test was also the only user of std::vector and std::pair in this file, so the <vector> and <utility> includes go with it. <cstring> stays because other tests still use it. The remaining tests for allocation, translation and Segments stay as they are. TranslatesOnlyItsOwnAddresses keeps pinning down that addresses outside the pool are rejected. I still need to check whether callers elsewhere install the hook or depend on DmaRead or DmaWrite returning false for freed pages, because they will have to change along with the header. A follow-up test could also confirm that DMA into a freed page now succeeds.